The table characters block the game while they act. A character's speech with a pause, the walking dealer's walk to his place and a shooter's dice gesture all sit in nested event loops until they finish, pumping events along the way. Input and timers that arrive meanwhile run inside those loops, so a second action can start in the middle of the first, and shutdown has to be handled specially while a wait is open. The characters should be able to speak, walk and gesture without nested loops. Callers that need the result should be able to wait for them, and everyone else should carry on at once.

Today every wait in `TableCharacters` goes through `GameClock`. `waitFor` calls `GameClock::waitUntil` on a request with `noTimeLimit`, a whole day. `sayText` first blocks in `sound_.waitForSoundEffect()`. When `waitTenths` is positive it also waits for `speech_` to finish and then calls `GameClock::waitMilliseconds`. `walkIn`, `playDiceGesture` and `stopCharacter` all sprinkle `pumpEvents` calls through their code. Each of these runs the event loop inside whatever called it. That is why a click or a timer can re-enter the roll while a character is still talking. It is probably also why the destructor of the game has to reset a closing flag on the clock.

I want each of these to become a `Task<>` that suspends instead of spinning. The awaitables exist to be used here: `requestFinished` for a character request, `soundEffectEnd` for the sound, `gameDelay` for the pause, and `startFlow` for fire-and-forget speech. I am splitting speech in two. `sayText(text, slot)` starts speech and returns. The other call returns a task that finishes once the words are said and the pause has passed. Both go through one private coroutine, `speak`, so the two paths cannot drift apart. `speak` takes its text by value because it outlives the caller's string. I considered keeping a single `sayText` with a wait argument that returns a task everyone must await. But most callers never wait, and a dropped task would be easy to write by mistake.

Suspending opens gaps the old blocking code papered over. While speech waits for the sound effect, someone may call `stopCharacter` on that slot. Before, the speech simply started afterwards anyway. Now I count stops per slot in a `stops_` array and drop the speech if the count has changed when the effect ends. `keepNextWords_` is still taken before the first suspension, so a later request does not steal the instruction. An out-of-range slot maps to index 0 rather than reading outside the arrays. A nested utterance can still replace `speech_` while we wait for it. So I loop on `speech_` until it is finished rather than awaiting the first handle. If it ends interrupted, the pause is skipped, as before. In `walkIn` the walking dealer may be gone by the time the move finishes, so I look the slot up again before hiding and resetting it.

The dice gesture no longer needs a member handle. Nothing in this class reads `diceRequest_` except the gesture itself, so a local handle that is awaited only when `wait` is set is enough. `shooterChatter` no longer hands itself to the chatter as a `ChatterVoice`. It asks the chatter for a line, returns early on an empty one, and then either awaits `speak` with a one-tenth pause or just says it. With that, the class drops the `ChatterVoice` base.

Other code has to follow. The header changes signatures and the interfaces behind them: `CharacterVoices` and `CharacterService` now return tasks, and the chatter must offer a line instead of speaking. Callers turn into coroutines too. The roll controller's `rollDice` becomes `roll()` and awaits `humanMayRoll`, `throwTheDice` and `callTheRollAloud`. The yes/no wait becomes an awaitable, and `TableGame` loses its `GameClock` include and closing reset. Any remaining user of `waitFor` or the old three-argument `sayText` needs a look.

Tests should pin down several behaviours. Speech asked for during a sound effect begins only after the effect ends, and is dropped if its character was stopped in between. The waiting form finishes only after the speech finishes plus the pause, and at once when the speech is interrupted. A speech that replaces another is the one waited on. `walkIn` finishes after the move with the walker hidden and the dealer shown. A dice gesture with `wait` completes when its request does, and chatter with an empty line says nothing.